While the applications screen is loading the installed apps, the user has no real way to stop it. Today, stopping only asks the job to halt, and the result still lands on the screen. The list is also left empty while it loads. The same problem exists on the other scanning screens.

What is wanted: pressing "Detener" ends a listing at once, and the screen returns to the apps it showed before the listing began, with the uninstall button updated to match.

Removals and uninstalls should also show their progress. The engine routines they call should see the running job, so they can report progress. Once an uninstall has started, it must not be cut off halfway.

Right now `loadApps` clears `apps_` before it starts the job. The worker hands the service only `textOf(job)`, and the job has a single completion callback. If a stop is requested, the job still finishes and fills the list. If the job is dropped, the list stays empty. `moveToTrash` and `runUninstall` ignore the `JobControl`, so `trashRecords` and `uninstall` cannot report progress or check for a stop. The shared base is changing to a `stopJob` that discards late results and runs a per-job `stopped` callback. So every caller of `runJob` needs a way to restore what was on the screen.

My approach is to copy `apps_->items()` into `before` before clearing, and move that copy into a mutable stopped lambda. The lambda puts the rows back and calls `updateUninstallButton`. I prefer this over keeping a member snapshot, because the copy lives only as long as the job. I will also pass the whole `job` to `getInstalledApps`, and break out of the icon-loading loop when `job.cancelled()` is true. Icon loading per app may be slow, and any rows built after a stop would be thrown away anyway.

The preview step in `uninstallApps` also runs as a job, so it needs a stopped callback too. That callback only refreshes the uninstall button, since the list was never cleared there.

`runUninstall` should go through `runRemoval`. That way it gets the progress sheet and cannot be stopped, and `uninstall` receives the job. The guard there changes from `readyForJob()` to `isBusy()`. I am inferring that `readyForJob` may do more than report a busy state, such as show a message. This path only needs to bail out quietly when a listing has taken over the rows. I should still check what `readyForJob` actually does.

The same pattern has to be applied to the large-files, downloads and privacy screens. The engine signatures for `trashRecords`, `uninstall`, `getInstalledApps` and the others also need updating to take the job.

Tests should pin down three things. First, stopping a listing restores the earlier rows and the button state. Second, a result arriving after a stop does not overwrite the restored list. Third, `stopJob` during an uninstall does nothing.